The value dispatch in the JSON scanner puts each case label and its return statement on the same line. The rest of the code places case bodies on their own lines. The switch should be brought in line with that style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

In Scanner's value routine, the switch on the current character handles each case in a fixed way. '{' goes to object with a null key filter and depth + 1. '[' goes to array with depth + 1. 't', 'f' and 'n' go to literal with the matching Json value. Anything else falls to number. All of these are written as one-line "case X: return ...;" forms. The '"' case already uses a braced block with its statements on separate lines. That makes the switch look inconsistent, and it probably trips the project's formatter settings.

I am only moving each return onto its own line under its label. The targets, arguments, order of cases and the default all stay the same. I am not collapsing the string case into one line to match the others instead, because its local variable needs the block. No other code has to change. Existing parser tests covering objects, arrays, strings, literals and numbers should keep passing unchanged. No new test is needed for a layout-only edit.